While an update downloads, the launcher's main button only dims to a busy state and cannot be clicked. There is no way to stop a download partway and continue it later. The button should show PAUSE during a download and RESUME once it is paused. Those images need to render crisply at the window's scale, like PLAY and UPDATE do.

Today PaintBackground keeps two pre-resampled button images, playButton and updateButton. CopyBackground fills them once per scale through scaledCopy against kMainButtonRect. PaintMainButton chooses between them on status.updateAvailable and treats UpdatePhase::Downloading as busy. A paused download therefore has no art to draw. Adding pause and resume images only to the artwork set is not enough, because they would never be resampled. I would rather extend the kept struct with pauseButton and resumeButton than resample on every paint: the struct exists so scaling cost is paid once per scale, and the button is drawn over changing parts, so it cannot be baked into the cached bitmap.

I also need to update the comment's count of button images from two to four. The paint side should pick the image with the pause/resume predicates from report_handling. It should also stop counting Downloading as busy, since the button now has to be clickable while downloading. That click handling lives elsewhere and probably still needs wiring. A test should pin down the image for each state: downloading gives PAUSE, paused gives RESUME, otherwise UPDATE or PLAY. It should also check that a scale change rebuilds all four images.